A radius search gathers candidates from every grid cell in the bounding rectangle around the circle. At large radii or high latitudes, many of those cells lie wholly outside the circle. Looking them up wastes time. Radius search should skip such cells and return exactly the same results.

Today `candidates` takes the rectangles and the allowed set and, when looking cells up one by one, pushes a key for every row and column in each rectangle. For a circle, the corners of its bounding rectangle hold cells that no point within the radius can reach. I want the caller to be able to veto cells without the grid code knowing anything about circles. So I am giving `candidates` an optional `CellPrune` with a `keep(row, col)` hook, defaulting to nullptr so that other callers are unchanged. The hook is consulted where keys are built. Pruning only there is enough, because the other strategies are chosen when they are cheaper anyway.

The circle side bounds the haversine term from below for each cell and drops a cell only when that bound clears the radius with a wide margin. That margin covers float rounding and the antimeridian. Edge rows and columns hold saturated, out-of-range points, so those cells must always be kept. Tests should check that pruned and unpruned searches return identical hits near the poles, across ±180° and at huge radii.